When a list's load fails and leaves it empty (no answer, an HTTP error, or the server refusing), the list shows its ordinary empty text, for example "还没有图片", as if there were simply nothing there. That tells the user something false. Instead, the list should say why: the server's own reason when it refuses with one, otherwise "服务器连接异常，请稍后再试". The text should sit where the empty text would, in the middle of the list, and wrap within the list's width. A pull-down should try again. Once a load is answered, the list should show its rows or its own empty text again.

Today, handleListRefreshWithType stops the loading animation and then shows or hides the placeholder with one test: showEmptyPlaceholder_ is set and the view model's dataSource() is empty. The error passed in with the result is not used for this. So a dropped connection, a 500 and a refusal all end in the same "还没有图片", which is the text for a load the server answered with nothing. The picture detail page works around this with its own showLoadFailure and its own copy of kLoadFailedText. Every other list gets the wrong answer.

I'll put the decision in BaseListView so that every list gets it. A new updateListPlaceholder decides, from the view model, what the list says. If the list is empty and the view model holds the last load's failure, it shows loadFailureText for that failure. Otherwise it puts back the empty text the host gave and shows it only when the list is empty. Because a failure shown earlier overwrites the label's text, I need to remember the host's empty text (emptyText_) so that a later answered load can restore it. loadFailureText uses the server's message only when the error is in kServerErrorDomain, the message is not empty, and it is not kRefusedWithoutMessage. Every other case gets kLoadFailedText, which moves up from PictureDetailContentView. That means including the session manager's header. showLoadFailure can then go from the detail page. Hosts that change what their view model shows without a result, such as a host with several lists, have to call updateListPlaceholder themselves. I'll say that in its comment.

For the layout I'm adding setPlaceholderText to EmptyState. The existing addEmptyTextPlaceholder calls sizeToFit and fits a single line, but a server's reason can be longer than a narrow phone is wide. So the label gets unlimited lines and centred alignment, and it is sized within the list's width less 20 on each side. It keeps the top of its previous frame, so further lines grow downward into the room the host left, since a profile header may sit just above. If the label has no height yet, it is centred on its old middle instead. A list that never set an empty text still needs its label in the middle, so addEmptyDataLoadingView now centres the text label as well as the spinner. If the text is unchanged, setPlaceholderText returns early so the frame is not recomputed on every result.

Edge cases: a failure while rows are showing must say nothing, and the rows must stay. Only an empty list shows the failure. During a pull-down, whatever the list said stays until the result arrives. I'm not hiding the label when the refresh begins.

The test walks one list through seven steps, five of them served with a fault. The no-answer step drops the connection every time (times -1), because a dead connection is retried once on a fresh one. The steps are: no answer, HTTP 500, a refusal with a long reason, a status-false envelope without a message, an empty answer, an answer with one picture, and a dropped connection over the rows.

After each step the test checks the row count, whether the label is hidden, and its text. For shown text it checks that the label is centred horizontally, starts at the empty text's original top, is no wider than the table less 40, and has some height. For the long reason it also checks that the label wraps to more than 30 points tall, and it takes a snapshot.